On the first level, the tutorial's gun-bulbs step points at the first attach point of the bar (attachBulb00). That spot draws nothing, so the arrow points at empty space. It should point at a bulb that is actually drawn, and in particular at the last bulb of the row. The first level allows four guns, so that is the fourth attach point.

A second problem is that answered steps are now remembered for the whole run of the game. Because of that, the shipped-tutorial tests have to start each case as a new game.

Today the shipped-tutorial test expects the bulb box's single target to be barGo->findDescendant("attachBulb00"). That is an attach point, not the bulb the player sees. The tutorial code is moving to a helper that resolves an attach point to a live, active sibling with a placement that sits within a unit of its position and has a SWF or sprite renderer. With that in place, the target becomes a drawn object. So the test should no longer compare against a named node. Instead it should check that the target is non-null and carries a CoSwfRender. It should then walk attachBulb00, attachBulb01 and onward while each exists, and record the last index whose position lies within 1 of the target. That index must be 3, because the first level allows four guns. This also pins down that no bulb stands at a later attach point that the target might match.

The tutorial also now keeps answered steps across level reloads within one game run, through a static record. The first shipped test answers the first level's first step. The second test, EveryStepsBoxStandsClearOfBothShipsAndTheLeftBar, walks every step's box, so it would then skip that step. The first test also cannot assume it runs on a fresh process.

Both tests therefore call CoTutorial::forgetAnswered() at the start. In the second test it goes before the optional mainLoop().runFrame(), with a comment that the first test answered the first level's first step. The comparisons use a distance threshold rather than exact equality, because positions come through transforms.